The test catalogue and the header comments point to "rule L" and "rule R" to explain how block writes get their link flag and how reads get their block byte. Those labels are defined nowhere a reader can find, so the comments explain nothing. Each comment should state the rule itself in plain words, so the builders' behaviour and the tests' expectations can be understood without outside context.

Right now the parameterised test list in the Builders suite groups its WriteBlock cases under "rule L gives the flag to bands, crossover and mix of a linked channel", and its ReadRecord cases under a bare "rule R". The header comments on BlockLinkFlag and ReadBlockByte open the same way, with "Rule L:" and "Rule R:". Nothing in the code defines L or R, so the labels only help someone who already knows the rules. The header prose after the label already says the substance. Dropping the label and leading with what the function decides ("the link flag of a block write", "the block byte of a read") makes each comment complete on its own.

In the test file I'll restate each rule briefly. WriteBlock cases: bands, crossover and mix of a linked channel carry the link flag. ReadRecord cases: a recall into the live image has block byte 0, and other reads carry the marker. This is comment-only. The case data, expected bytes and behaviour stay as they are, so no new test is needed. The existing cases already pin the rules down. I should probably search the project for any other "rule L" or "rule R" mentions so none are left pointing nowhere.